Walking over many bins is slower than it needs to be, and the cost lies in work done again for every bin. Normalizing a spectrum fills four curves point by point and updates each curve's extremes on every point. Finding the edge looks up the smoothed curve twice per point, and each lookup searches again for its segment. A walk runs both for every bin. Both paths should become cheaper, and the results must stay the same bit for bit: the curves, their ranges and extreme indices, and the edge energy.

Today `normalize` clears the four curves (`normalized`, `doubleNormalized`, `minusPostByJump`, `minusPostByGap`) and fills them through `Spectrum::append`. Each call pushes a point and then compares x and y against the curve's min/max fields, recording `minYIndex`/`maxYIndex` on a strict less-than or greater-than. `edgeAt` calls `smoothedYAt(pos(k - 1))` and `smoothedYAt(pos(k + 1))` at every k. `smoothedYAt` goes through `segmentAt`, so each step repeats a search. It also evaluates a point that the step two before already evaluated.

For `normalize` I compute the four values per point once, place them straight into each curve's points, and track extremes in four local `Spectrum` objects through a `noteExtremes(i, x, v)` helper. I copy the six fields over at the end. I am dropping `append` altogether. For this to match, `noteExtremes` must use the same strict comparisons, so that ties keep the first index. A default-constructed `Spectrum` must also start from the same sentinels that `restart` leaves, which still needs a look. The index i passed in equals the old `points.size() - 1` only if the loop starts at 0 on cleared points, which it probably does. For `edgeAt` I use a `Spectrum::Lookup` over the smoothed curve and carry two values forward. The value at k - 1 of one step is the value at k of the previous step, so each point is looked up once. The lookup walks forward when positions ascend. It falls back to the search when they do not, and when a position is not a number. With n of 2 or fewer the loop never runs, so I seed the two carried values only when n > 2 and never read `pos(0)` or `pos(1)` otherwise.

The lookup test has to show that `Lookup::at` equals `yAt` and `smoothedYAt` bit for bit, signed zeros and NaN included. The runs to cover are ascending points with ties, x falling back, positions that do not ascend, NaN in x or in the points, a single point, and tiny or huge steps. A check that the extremes after `normalize` match what `append` gave would also be worth adding.